The order ticket's footer doesn't size properly inside the modal. It stretches only because its minimum width is pinned to the sheet width minus a fixed 36-pixel allowance. That number silently assumes the modal's padding and breaks if the padding or the sheet width changes. The footer should span the modal's full width on its own, as other sheets' footers should.

Today OrderTicket hands buildFooter()'s block to VLDesign::VLModal as a bare footer widget. To make it fill the row, buildFooter sets an Expanding size policy and also forces setMinimumWidth(sheetWidth - 36). That 36 is a guess at the modal's horizontal insets. It duplicates layout knowledge that belongs to VLModal, and the same hack is repeated in ModifySheet and ModifyOrderSheet. The modal evidently lays footer items out in a way that doesn't let an Expanding widget grow by itself.

Instead I'll pass the footer together with VLDesign::FooterPlacement::fullWidth, so VLModal owns the stretching, and drop the minimum-width line. The Expanding policy stays. The same switch goes into the modify sheets and the alerts list's "New" button. The other VLModal call sites still need a look to see which footers should stay at their natural size. A test should check that the footer's width matches the modal content width, and that it still does after the sheet width or padding changes.